Fork handling around awaited Python calls is keyed to the thread rather than to the process. When a Python callback forks, the child inherits the parent's pending waits. A wait the parent started can still be answered in the child if the fork did not happen on a blocking pool thread, and that would touch a coroutine that stayed in the parent. Worse, a wait the child starts for itself on the thread that forked is silently dropped. A wait should be answered only in the process that started it. A child that keeps running should have working awaited calls, and a child with nothing left to do should end cleanly.

Today `Waiter::complete` returns early only when `runtime::on_forked_blocking_thread()` is true. That asks whether the calling thread is a blocking thread that arrived in this process by a fork. The answer is about the thread, not about the wait. So a wait made by the child and completed on that same inherited thread is dropped, even though its coroutine is in the child. A parent's wait completed in a child on any other thread passes straight through. The coroutine-making path in `await_python_call` calls `schedule_call` without a thread hop, and it is one place where such a child could exist off the blocking pool.

The fix is to stamp each `Waiter` with `runtime::fork_generation()` when it is made. `complete` then ignores any call whose current generation differs. That says exactly what I mean: a wait belongs to the process it was made in. The blocking pool changes the same way. `BlockingJob` gets a generation and a `made_before_fork()` check, `on_forked_blocking_thread` goes away, and `on_blocking_thread` stops counting a thread that forked as a blocking thread in the child. I prefer this to widening the thread test to other thread kinds. Any thread test would still misjudge the child's own waits, because in the child the inherited thread is just the child's thread.

`schedule_call` also needs to catch a fork during the glue call itself, for the plain function answered inline. I wrap the call in a `ForkWatch` and call `end_a_forked_child` afterwards, so a child that came back into the host with nothing of its own ends there. When the glue returns (False, raised) I pass the raised value along, probably so the child can report it on its way out. I read `ok` and `value` inside the scope to do that. `answer_of` then uses the saved pair, and the tuple-shape check stays the same.

`ForkWatch` currently lives privately in the callbacks file. It only ended pool workers, through `end_a_forked_worker`. I am moving it into a shared header, renaming its method `end_a_forked_child`, and also wrapping `call_tool` with it, so every place Python code runs under the host behaves the same. `callbacks.cpp` then drops its includes of `runtime/fork.h`, `runtime/pool.h`, `<cstdint>` and `<cstdlib>`.

The coroutine path changes shape. `schedule_call` gains a `makes_coroutine` flag, passed on to the glue as `Py_True` or `Py_False`. When it is true, the glue receives the callable uncalled and calls it on the loop. That means no user-visible call happens on a runtime thread under the host's accounting at all, so it probably cannot fork there. `CallJob` passes false. When the result is not an (ok, value) pair, the awaitable went to the loop, and I call `watch_closing_loops()`. Probably this lets a wait left on a loop that closes still get completed; the details of loop_watch need a look. I also have to check that the glue accepts the extra argument on every route that reaches it.

Tests should pin down three things. First, a plain callback that forks: the parent's wait gets exactly one answer, and the child ends once the callback returns. Second, a child that stays alive and starts its own awaited call from the thread that forked: that call must be answered, not dropped. Third, a coroutine-making callable, whose coroutine must run with its context on the loop and answer as before. A fork inside a tool or a partial handler should also end the child, and raise nothing in the parent.